When a row is held by pattern delay (EEx), the trigger events report a note delayed with EDx only once, on the first pass, although the row plays it again on every repeat. Delayed notes should produce an event on each pass. Undelayed notes should still fire once, and delays of the speed or more should never fire.

Today `emit_triggers` returns early once `tick` reaches `c->speed`, and fires a cell only when `cell.delay == tick`. A row held by pattern delay keeps counting ticks past the speed, so every repeat falls into that early return. A delayed note therefore yields only one event, which is wrong. The doc comment on the event kinds also states the once-only rule and needs rewording to say that delayed notes fire on every repeat while undelayed ones count once.

My fix is to compare the delay against the tick within the current pass, `tick % speed`, instead of the raw tick. I keep the rule that a zero delay fires only on tick 0, so an undelayed note is not retriggered on each repeat. Because the pass tick is always below the speed, a delay of the speed or more can never match, and the early return is no longer needed. I guard the modulo with `std::max(c->speed, 1)` so that a zero speed cannot divide by zero. The glide skip stays as it is.

Tests should check four things on a pattern-delayed row:
- an EDx note yields one event per pass at the right tick;
- an undelayed note yields exactly one event;
- a delay at or above the speed yields none;
- rows without pattern delay behave as before.